The program calls the same log file by different names in its messages: "Protokolldatei" when a damaged log was kept aside, "Minutendatei" when a run ends because the log cannot be written. Users should see one consistent word, "Logdatei", so they know every message means the same file.

When a log could not be read completely, ShowKeptAsideLogs empties the Untold list and shows a message box for each kept log. The text says "Die Protokolldatei …" was damaged and was kept unchanged under a new name, and the caption is "Protokolldatei beschädigt". The notice for a log that cannot be written says "Die Minutendatei …", and the message about a second copy in the same folder talks about its "Protokolle". A user reading these cannot tell whether they refer to one file or several. I am settling on "Logdatei" because it is short and matches how the file is named elsewhere in the code. Only the noun changes. The sentence structure, the path, the kept-as name and the MB_OK | MB_ICONEXCLAMATION style stay as they are.

The tests compare these strings exactly, so they have to change at the same time. In the hostile-file test table, each damaged-log case (a malformed date, the count that does not match, a NUL byte, junk, a file larger than any log) expects the caption, and that becomes "Logdatei beschädigt". The run-notice test expects the body "Die Logdatei …". The caption is what pins this wording down, so I update every entry that checks it rather than only some of them.